When a recording is shorter than the view, the legend's time axis keeps labelling ticks past the recording's end. For example, a 2-second file in a 3.2-second view gets a "2.5 sec" label over columns where nothing was analysed. With the units-style axis, labels should stop where the image stops. The classic grid, which the tool uses without --legend, should keep labelling the whole view as it always has.

Right now timeTicks walks the intervals across the view's width and emits a tick and a label for each one. It has no idea how long the recording is. gridOverlay knows g.recordingMsec, but it only uses it to decide on clock-style labels. My plan is to give TimeAxisInputs an end time (0 meaning unknown) and stop the loop once a tick's msec goes past it. The comparison is strictly greater, so a tick exactly at the end still gets its label: "2.0 sec" for a 2000 ms file. I'm putting the limit in timeTicks rather than filtering labels afterwards, because the tick marks over empty columns are just as misleading as the text. I'll only set the end for AxisLabels::Units. Classic passes 0, so its output stays the same.

For tests, I'll add one that builds an 800-column view at 4 msec per column with a 2000 ms recording. With Units it should include "2.0 sec" and not "2.5 sec". With Classic it should still include "2.5 sec". The existing hours test reuses g with a 3,600,000 ms recording and an hour-scale offset left over from the first half. With the new cut, that offset could now leave zero labels, and the no-colon loop would then pass without checking anything. So I'll reset segmentOffsetMsec to 0 and assert the label list is not empty before looping.